The VST3 state benchmark weighs every row against the benign document of the same size. That benign figure is measured only once, at the start of the run. Later rows are compared with a baseline taken minutes earlier, and the machine may be in a different state by then, so the ratio column can drift for reasons that have nothing to do with the document. I want each row's ratio to come from a benign baseline taken under the same conditions as that row. The printed explanation and the usage comment should describe accurately what is measured.

Today `main` calls `medianRow` for every group, kind and size. That function runs `rowInChild` three times, each run in a process of its own, and takes the median of each figure. If a process did not live, that run is returned as the row's result. When `g == 0 && k == 0`, the row's median set time goes into `benignSet[s]`. Every later row prints `row.set / benignSet[s]` as its ratio. So the benign baseline is three processes run at the very beginning, and a row near the end of a long run is compared with figures from a quite different moment. Frequency scaling, cache state, other load on the core and the page cache can all move between the two. The ratio then partly measures time rather than the document.

The simplest way to get comparable conditions is to interleave the two. For each row, I run the benign document of the same size in its own process, then the row, and repeat three times. That gives both sets of three samples the same surroundings. Rerunning the baseline once before each row would be cheaper, but a single sample is noisy, and a median of three taken right next to the row's own runs is the fairer comparison. It doubles the number of child processes, which I accept for a benchmark. The benign document is group 0 kind 0, so I call `rowInChild(0, 0, size)`. The existing comment on `groups()` should say only that the first benign document is the reference, not that order matters for weighing.

To support this, I split `medianRow` in two. A pure `medianOf(rows)` computes the median of each figure. It keeps the highest peak and marks the row applied only if every run applied the state. A new `rowAndBenign` returns a pair. The median index currently hard-codes `values[1]`. If a row's process dies on the second run, the benign vector could then hold fewer than three entries, so I change the index to `values[values.size() / 2]`. For one or two entries that picks index 0 or 1, which is still in bounds. Since `benign` is pushed before the row in each iteration, it always has at least one element when the row dies.

`benignSet` goes away, and the ratio becomes `row.set / benign.set`. For the benign row itself, this now compares two independent measurements of the same document. The ratio will sit near one rather than exactly one, which is honest about the noise. The `oneMegabyte` bookkeeping for the size-scaling column stays the same.

The printed preamble should say that each row runs in processes of its own, is the median of three, has each run preceded by the benign document it is weighed against, and reports the highest peak of the three. The header comment gets the same wording. Its example command should point at the path where the built executable actually lands, `build/bench/talvik_vst3_bench_artefacts/Release/talvik_vst3_bench`.

There is no automated test for a benchmark driver. I would check by hand that the benign rows print a ratio close to one at both sizes. I would also check that a row whose host dies still prints its exit line without an out-of-range read. If `medianOf` ever got a unit test, it should pin down medians for vectors of one, two and three rows, the maximum peak, and applied being the logical and across runs.